When a lock or a megamonolith is destroyed on the field, it just disappears. There is no visual break-up of the piece, so the destruction is hard to notice and feels flat next to other removals.

When a trigger revives cells, the field's outline is not redrawn around the cells that come back. The border drawn around the playfield then no longer matches the cells that actually exist.

Both should look right: destroyed locks and megamonoliths should visibly break apart, and the outline should follow the revived cells.

In Destroy, a lock is cleared in one go by setting c.lock to 0, with no score for it. A megamonolith is cleared by zeroing c.megamonolith, setting monolith to -1, and adding score. Neither path produces any visual effect. I want a debris effect at each of those two points, placed before the state is cleared. For the lock I only fire it when c.lock > 0, because Destroy runs for every destroyed cell and most of those cells have no lock. The debris helpers probably live in a debris-nodes header, so I need to include that here. How they build the effect from the cell position still needs a look.

In FireTrigger, the kRevive branch calls Revive(tx, ty, delay) for each target and moves on, so nothing about the outline is recomputed. I could rebuild the border inside each Revive call. That would redo the outline once per cell and make it appear piecemeal. Instead I collect each revived cell's coordinates and delay into a vector and rebuild once after the loop. I pass the trigger position and the delays, so the border code can probably time its growth to match each cell's return. Skipped targets, whether outside the grid or otherwise filtered before Revive, never reach the vector. If the list ends up empty, the rebuild should still be harmless; I need to confirm that in the border-nodes code.

A test should check three things. A lock broken by Destroy spawns debris exactly once, and cells without a lock spawn none. A megamonolith produces debris and still scores. A revive trigger causes a single border rebuild that covers exactly the revived cells.